The evaluator source crowds several statements onto single lines. The switch cases in apply put each return on the same line as its case label, and the observer call in r_eval overruns the line. The enums in the header and a few long test assertions have the same problem. These lines should follow the project's formatting style so that diffs and reviews stay readable, with no change in behaviour.

The apply function dispatches on node.getType(). kUnion, kMinus and kProduct combine the left table with the operand. kProject and the default select case build a new owned table from the operand. kRename renames the operand in place and returns it. In this file the single-statement cases are written as "case X: return ...;" on one line. In r_eval, the guarded call to observer_->nodeFinished sits on the same line as its if and runs past what looks like the column limit. This is purely a layout problem and no logic is wrong.

I am moving every case body onto its own line under its label, including the default. I am also breaking the observer call after the if condition, without adding braces, so that the statement itself is untouched. A formatter pass is the right tool for this rather than hand-editing. The same pass is reflowing the ExprType and LogType enums to one enumerator per line and rewrapping some long EXPECT_EQ lines in the tests. No test needs to change for behaviour. The existing suite should pass unchanged, and that confirms the change only affects whitespace.